When another station deletes a customer while this station is importing a folder or remaking thumbnails for that customer, the write can still go through. That leaves samples or thumbnails with no customer behind them. The import and thumbnail writes should refuse to store anything for a customer who is gone, and should say why, as the other workspace operations and undo now do.

ImportFolder runs PrepareImport off the write lock, then WriteSamples and WriteThumbnails in one short transaction. The thumbnail remake also does its work on all cores and stores the result in one short transaction. Neither write appears to check that the customer still exists. The long preparation step gives another station plenty of time to delete the customer, and the rows then land for a customer that is gone. The workspace operations and UndoHistory now lock the customer row first, using customers::LockCustomer, and throw customers::CustomerGone when it is missing. These two writes should probably do the same inside their transactions, before anything is written.

I should not check at the start of the import, because the deletion can happen after that check, during the long prepare. The lock has to be taken in the write transaction itself, so the "all or none" promise now also covers the case of a deleted customer. Callers in the main window already route through RunGuarded, which catches CustomerGone. I still need to confirm that the import and thumbnail paths go through it. The header comments should name CustomerGone as a possible outcome. A test should delete the customer after preparation and expect CustomerGone, with no samples or thumbnails stored.